When the desktop refuses to grab the configured hotkey, the settings table still lists that key as the hotkey, as if pressing it would toggle something. The settings view should show that the hotkey is not bound and give the desktop's reason, so users know why the key does nothing.

Right now settings_table renders the hotkey row from visible(s.hotkey) and nothing else, so it shows the stored key whether or not the desktop holds it. The Status now carries hotkey_unbound, an optional reason that is none while the key is held. It is filled from the Controller and travels in the JSON as hotkeyUnbound. The table only has to read it.

If hotkey_unbound is set, I'll put "not bound" in the hotkey cell in place of the key. The key name and reason then go after the table, in a line naming the key and the desktop's text. I won't squeeze the reason into the cell, since error texts are long and would stretch the column. With no reason present the output is exactly what it was. A test should check both cases: an unbound status gives the "not bound" cell plus the trailing line with the key and reason, and a bound one gives only the plain table.